In App::importFrom, the buffer holding the file being imported is called `text`. That is a vague name, and it could be mistaken for map text or other text in App. The buffer should get a name that says it is the file's raw content. How the import behaves should not change.

Right now importFrom reads the whole file into a local `text` string. It passes that string to looksLikeBibtex to choose the import path. Then it passes the same string to either importBibtex or map.importOutline. The flow stays as it is: read failure flashes "cannot read", then settleStep and beginStep, then dropStep and a flash of `err` if the import fails. The only problem is the name. `text` says little in a method that also deals with the map's own text, while `content` says this is what came off disk.

I rename the local and every use of it inside this function, and nothing else. The parameter names of the callees stay as they are. I'm not adding a struct or a helper, because a rename is the smallest step that makes this clearer. Behaviour stays the same, so no new test is needed. The existing import tests should still pass, both the BibTeX path and the outline path.